When the player runs without ever showing a video (started with no file, or playing only audio), closing it probably overwrites the video window's stored place in the user's ini file (Left/Top/Width/Height and NormPos under FormVideo) with whatever geometry the window happened to have while hidden. The next video then opens somewhere other than where the user last put it. Runs that show no video should leave the stored place alone, so the next video window opens exactly where the previous one was. A test should guard this.

The video window's place is saved through a form-placement helper when the window hides or closes. The companion placement test sets a geometry on a form that was never shown, then hides and closes it, and expects the stored place and size to stay as they were. So the likely cause is that saving currently happens even for a window that was never shown. The player's video window is exactly that kind of window in a run with no video. The fix belongs in the placement code: a window hidden or closed before its first show has nothing of the user's to store. I prefer that to special-casing the video form, because it covers every form that might be created and closed without ever being shown.

The test in this file pins the behaviour end to end. It writes a known place straight into the user ini: 100,50 at 640 by 480, with NormPos "100,50,740,530". Then it runs the window three times. First with no file, closing at once. Then with one audio-only song, waiting until it actually plays before closing. After each of these runs it checks that both the NormPos string and the four integers are unchanged, using SCOPED_TRACE to label which run broke. Finally it plays a real video and expects FormVideo's geometry to equal the stored rectangle, which shows the place is read back and not merely left untouched. After closing that run it checks once more, because an untouched window in its own run should also write back the same values.

I need IniFile.h here for TIniFile. The path mirrors the fixture's user folder layout, and I create the Config/Grelvant directory first so writing does not fail on a fresh home.